This concurrency stress test still reads and checks JSON through the old mutable value API: parsing into json::Value, indexing with operator[], and calling dump(), get<> and value(). The JSON layer has moved to a read-only document with reference handles, so the test has to be ported to keep building and keep doing its job. The port should check exactly what the test checks today and should report clear failures, not crash, when a document is malformed. It also needs to build the tool error reply that it sends back, since that still goes through the old value type.

The test runs queries against the engine from several threads while a serving thread answers bridge calls out of order. Right now `execute_queries` parses the response with `json::read` into a `Result<json::Value>`, checks `["errors"].empty()`, and passes `data["fN"]` to `check_field`. `check_field` takes a `const json::Value&`. It compares `value["n"] == n`, falls back to `value.value("isError", false)` and `value.value("text", ...)`, and calls `dump()` in its messages. `serve` reads `request_id` and `arguments.n` the same way. It also builds the failure reply by wrapping `tool_error_result` in `json::Value` and dumping it.

The reader now returns a `json::Document` with a `root()` of type `json::Ref`. Lookups go through `find`, which returns an empty Ref when nothing is there, and the typed accessors are `uint64()`, `string()`, `boolean()` and `kind()`. Serialising is `json::write` into a string, not `dump()`. All of these call sites have to move over. I'll keep the checks' meaning identical.

In `check_field` I take a `json::Ref`. An empty Ref or a non-object fails right away with the "unexpected field value" message. This is an explicit check now, where before `is_object()` sat inside each condition. When `n` is present, I require `kind() == json::Kind::uint64` and an equal value. That is stricter than the old loose `==`, and it's what I want: a field holding someone else's number, or a number of the wrong type, should fail. When `n` is absent, I look for `isError` and require it to be a boolean that is true. For `text` I take the string if there is one and an empty string otherwise, so the own-failure, stub-placeholder and detached-bridge comparisons stay the same. The failure messages need the text of a Ref that might be empty, so I add a small `text_of` helper. It writes only when the Ref is non-empty and otherwise returns "".

For the errors check I use `root().find("errors").size() == 0`. This probably relies on `size()` of an empty Ref being zero, and I should confirm that in the Ref implementation, because a missing `errors` key must count as success. Iterating the fields goes through `data.find("f" + i)`. If `data` is missing, the chained `find` probably yields empty Refs, and `check_field` then reports those instead of crashing. That is also worth checking against how `find` behaves on an empty Ref.

In `serve`, the old code would keep going after a failed parse and index into a bad value. I'll `continue` when `request` is not ok, since `check` records the failure but doesn't stop. I read `request_id` with `root.find("request_id").string()` into a `std::string`. I read `n` with `root.find("arguments").find("n").uint64()`. For the error reply I use `tool_error_result_text`, declared in `execution/response.hpp`, which I'll include. That keeps the test independent of the old value type. I still need to confirm the helper emits the same `isError` and `text` shape that `check_field` expects.

No new test is needed. This test itself should keep pinning down that every field holds its own request's number, or an error whose text is its own failure, a stub placeholder, or the detached-bridge message. It should also pin down that request ids never repeat and that a query response never carries errors.